When a row table can't be merged, the failure message copies text straight from the table into standard error. A p_lead cell, a duplicated column name, or the first file's name in a "header differs" message can hold control characters or invalid bytes, and these garble the terminal or the log. Such text should be escaped so the message stays readable and safe to print.

Separately, a write failure on standard output is reported only as "write error", with no errno. The front end needs that errno so it can exit quietly when the reader of standard output has gone away.

Today the reasons built in row_table_columns and scan_row_tables paste raw text into the message. The duplicate-column check wraps the repeated name in quotes as is. A bad p_lead cell is quoted verbatim inside line_reason. The header-mismatch reason appends paths.front() unchanged. Any of these can carry a carriage return, \x01 or a stray \xff, and that goes straight to stderr. I'll pass each of these through escape_text from fileio/text_escape.h. The "no column" reason only names one of our own required columns, so it doesn't need escaping. The failing file's own name stays raw in MergeFailure, because the header comment says the front end escapes it when printing "PROGRAM: FILE: reason". Escaping it here as well would escape it twice. The other path in the header-differs reason is part of the reason text, so it is escaped here.

For output failures, MergeFailure gains an int error for the output's errno. Both the fwrite wrapper and the final fflush now build the same failure, so I'll add an output_failure() helper that captures errno at that moment. I set errno to 0 just before each fwrite and fflush. A leftover value from earlier work then can't be mistaken for the cause, and a short write that doesn't set errno reports 0 instead of something stale. table_failure must now fill the new field with 0, since aggregate initialization is positional and the field sits between output and file.

I could have had the front end read errno after write_merged_rows returns. But any library call in between could overwrite it, so recording it at the point of failure is the reliable choice. Storing the errno rather than a ready-made "reader gone" flag keeps this layer neutral. The front end probably compares it to EPIPE to choose kReaderGoneStatus, and I'll check that this is how it reads the field.

Tests should pin the exact escaped form: a cell "0.5\x01\xff" is reported as '0.5\x01\xFF', with uppercase hex, and a column "x\r" given twice is reported as 'x\r'. The existing valid-lead cases must still produce an empty failure, and the missing-file message must keep the raw path.